Callers that need a time span as a plain count of milliseconds, for logging, wire fields or timeouts, have no shared helper. Each one converts a Duration or a gap between two MonoTime values by hand, and overflow and reversed times get handled differently in each place. I want one saturating, clearly defined conversion to whole milliseconds.

Right now the header offers saturating_add, saturating_sub and elapsed_between. They work in MonoTime and wire::Duration, and elapsed_between clamps to zero when `later` is actually earlier. Nothing turns a Duration into an integer count of milliseconds, so callers probably do the seconds and nanoseconds arithmetic themselves and can overflow or truncate in different ways. I'll add duration_millis, which computes seconds times 1000 plus nanoseconds divided by 1,000,000, truncating, and saturates to 2^64 - 1 when the result doesn't fit. I'll also add millis_between, which is elapsed_between followed by duration_millis, so it gives 0 for reversed times the same way elapsed_between does. Both return uint64_t, which needs <cstdint>.

The multiply and the add each need an overflow check before they happen. I also need to look at whether Duration's seconds field can be negative and what that should map to. Tests should cover sub-millisecond truncation, exact values, the saturation boundary near 2^64 - 1, equal times and reversed times.